The trailing comments in the update-file maker's header, on the Defect enumerators and the Options members, are aligned by hand and inconsistently. They should be aligned the way the project's automatic formatter lays them out, so the formatter leaves the file alone and diffs stay clean.

Right now the comments after the Defect enumerators sit one column further out than needed. The comments in Options are padded to three different columns, so the version and seed comments don't line up with the date comment. This looks like hand alignment that the formatter would redo on its next run. Other files need the same treatment: brace-on-its-own-line lambdas, one-line if blocks and case labels, padded getters, and the ImageRecord comments. I'm keeping this to a mechanical reformat in one pass and not hand-tuning each spot.

Nothing about behaviour changes here. Every enumerator, default value and comment text stays the same, including version "1.02", the BCD date bytes and seed 1. Only whitespace moves. I'll make the Defect comments align one column closer in and push the version and seed comments out to match the date line. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave the file untouched.